Snapping a term against a large tenant dictionary is slow, because every search walks the BK-tree under a bounded Levenshtein distance. Most searches should run faster while returning exactly the results the tree walk gives today. The concurrency guarantees must stay intact: copy-on-write replacement, snaps alongside loads, evictions and unloads, and fork handling.

Today each tenant dictionary is a BK-tree of canonical terms, and every snap walks that tree under a bounded Levenshtein distance. Dictionaries are immutable once built and swapped copy-on-write, so readers never block writers. The tree walk is the whole cost of a snap, and it grows with dictionary size. My plan is a trie index built beside the tree, inside the same immutable dictionary. It is built once with the tree and replaced along with it, so the copy-on-write model, the lock order (turn_mutex_, then tenants_mutex_, then dictionary_mutex or stats_mutex) and the background worker all stay the same. I would rather add an index than swap out the BK-tree, because keeping the tree leaves a fallback for searches the trie cannot answer.

The trie has to give exactly the same results as the tree walk: the same matches at the same distance bound, with the same tie-breaking. The file header comment has to describe this. Tests should compare trie answers against the BK-tree walk over many random words and distance bounds, including empty strings, exact hits and cases where there is no match. They should also run snaps while a dictionary is being replaced or evicted.